A database file that is damaged is refused outright today when it is cut short, so the user sees none of their entries at all. Damage inside the file, such as a garbage page header, is not looked for when the file opens. Such a file may then give wrong or incomplete answers without saying so. Instead, a damaged file should still open, but read-only. It should show every entry that can still be read, say how many could not be read, and never write into the file, because a write could spread the damage.

Right now `open()` runs `checkLength()` once the connection is up. It reads `PRAGMA page_size` and `PRAGMA page_count` and compares them with the size of the file on disk. A `-wal` file beside it excuses a shortfall. The function returns a message, and `open()` succeeds only when that message is empty. So a file cut in its last page is refused with a "cut short" text, and the user ends up with zero log entries. The same path also fails when the pragmas cannot even report the page count.

The length comparison only catches one kind of damage. A leaf of the log table whose b-tree header has been overwritten leaves the length intact, and nothing at open time notices it. Refusing the file is also the wrong answer for the user: most of the rows are probably still readable. I want two things. Open should fail only when the file cannot report its pages. Damage should be recorded and reported later instead of blocking the open.

To find damage inside the file I use `PRAGMA quick_check(3)`. It scans the whole file, and `(3)` caps it at three findings. Because the scan can take a while, I run it on a second connection opened `SQLITE_OPEN_READONLY` in a `std::thread`, while the engine loads the tables on the main one. The main connection is opened with `NOMUTEX`, so sharing `m_pDb` across threads is not an option. I considered a full integrity check, but a quick check is enough to decide "damaged or not", and the exact row losses get counted separately anyway. `checkLength` now returns a bool: false only for the missing page count, otherwise it stores any cut in `m_strCut`. `damage()` joins the thread and joins the non-empty parts of the cut message and the check result with "; ".

Some edge cases need care:
- **Failed second open.** If the read-only open fails, the loop never steps and `sqlite3_errmsg` becomes the finding. The busy timeout is set on the handle even then, which I expect to be harmless since `sqlite3_open_v2` normally returns a handle anyway.
- **Prefix on the first finding.** It carries a "*** in database main ***\n" line, which I strip.
- **Busy writer.** A five-second busy timeout covers another program that is briefly writing.
- **Starting and closing.** `startCheck()` does nothing when checking is turned off, when there is no connection, or when a check is already running. `close()` must join the thread before closing and clear both strings, so a reopen starts clean.
- **Thread ownership.** The thread captures the file name by value and only writes `m_strChecked`, which is read only after the join. I still need to confirm that the destructor goes through `close()`, because destroying a joinable `std::thread` terminates the program.

Beyond this file, the header gains the overrides plus a `setCheckAtOpen` switch, so the driver base class needs `startCheck()` and `damage()` too. The engine calls `startCheck()` right after `probeWrites()` in `connectDb`. When `settleOpen` finds damage, it marks the store read-only with the damage text as the reason. It then re-reads models, accus and the log by id ranges, skipping ranges that fail, and counts the lost rows against `count(*)`.

The test should cover both kinds of damage: a file cut 1500 bytes short, and a log leaf whose first eight header bytes are overwritten. In each case the file must open. Damage must be reported, and the store must be read-only. More than 400 of the 600 entries should be read, and read plus unreadable rows must add up to 600. Adding a model must be refused, and the file's bytes must be unchanged afterwards.